The shared project state, meaning panel handles and their slot constants, ProjID, FaceLabel, ShowWindowFace, OpenModelingPage, Printf and the like, now lives under the zv::project namespace instead of zv::app. This file still reaches all of it through zv::app, so it no longer builds against the reorganised headers. The analysis-page callbacks need to refer to the new home of these names. Their behaviour must not change: the same panels are shown, the same title is set, and the same save chain runs. The split keeps the shell layer apart from project-wide state.

Right now every helper in this file goes through zv::app. Page() and Inv() resolve panel handles through zv::app::PanelHandle with zv::app::kSlotEXDTHD and kSlotINVERSION. ShowFace calls zv::app::ShowWindowFace. TitleInversionFace reads HMSETUP_PROJID into zv::app::ProjID and formats the SASW title with zv::app::Printf. OpenEXDTHDcallback calls zv::app::OpenModelingPage, and PerformInvInvSaveCallback reaches the MEASPANEL and ANALRESULT handles the same way. Those declarations have moved to zv::project. The sibling shell files already use zv::project::PanelHandle, ProjID, FaceLabel, Printf, CurrentProjectPath and MeasRunning, so this file is one of the stragglers that no longer compiles.

The other files handle the move with file-scope using-declarations above namespace zv::app. That works for them because they are written inside zv::app and already used unqualified names. This file is different: its helpers sit in an anonymous namespace and every call spells out the full path. The smallest faithful fix is to swap the zv::app:: prefix for zv::project:: on each reference. Adding using-declarations would mean rewriting the call sites to drop the prefix, which touches more and reads no better. Full qualification also keeps it obvious that these names belong to project state and not to the local helpers.

Every prefix has to move, not just most of them. A namespace alias or a leftover zv::app:: would only work if zv::app still re-exported the names, and I should not count on that. I also need to check ShowWindowFace and OpenModelingPage specifically. The other files never show these two names moving, so these two probably live in the same header now, but I should confirm. The SaveInvResultCallback call gets longer with the new prefix, so I will rewrap its arguments to stay within the line limit.

Nothing in the logic changes. The face id written to EXDTHD_FMDORINV, the kInversionFaceTitle format arguments, and the order of the save chain (analysis, measurement save, result box, result save with -1) all stay as they are. Compiling is the main check. Beyond that, a test should confirm that OpenEXDTHDcallback still sets the SASW title from the HMSETUP project ID and current FaceLabel, and that PerformInvInvSaveCallback still reaches the same MEASPANEL and ANALRESULT handles.